The sixteen-thread Test Mode 80 test expects every ray to log a report failure, but nothing in it makes the verification report fail. If the report can be written, that failure path goes untested. The failure should be forced so the test stays deterministic.

Today `SixteenFirstCallsConstructOnce` writes the identity-transmission fixture and then fires sixteen first calls. Its comment says that each ray writes its own failure line. The only reason that happens is that exporting the verification report fails incidentally. The log tests now separate two cases: one where the report is blocked and one where it is actually written as a regular file. So this test cannot keep relying on chance. If the export succeeds here, the per-ray failure lines disappear and the test no longer checks what it claims to check.

I'll use the same trick as the log tests: create a directory at the report's name, `m\\t.gswm.log`, under the scratch dir, right after the fixture is written. That makes the export fail the same way in every run. It doesn't need a hook in the exporter, and it keeps both suites blocking the report the same way. The file needs `<filesystem>`, and the comment should say why the report fails. The assertions should still check that construction happens once while all sixteen rays each report the failure.